The FolderWatcher tests check that nothing happens by sleeping for a fixed 900 ms and then looking for an empty spy. That makes them slow, and on a loaded machine they can miss a late event. One test checks that a folder moved outside the root is no longer watched. The other checks that a stopped watcher signals nothing. I want both to prove their "nothing more" claims with a positive, bounded wait, so that they stay fast and dependable on CI.

Today the moved-out-folder test renames `b` outside the root and waits for its batch. It then writes `b/sub/4.txt` in the outside location and sleeps `quietMs` before checking that `batches` is empty. The stop test calls `watcher.stop()` before the first watches are set, writes a file, sleeps the same time, and expects both `ready` and `batches` to be empty. A fixed sleep proves nothing: a stray event could come after it, and the sleep costs almost a second of every run either way. The same pattern is being dropped from the other watcher and queue tests too.

For the moved-out case I can turn the absence into a presence. After writing into the moved folder, I write `5.txt` in the watched root and wait with `nextBatch`. The batch that follows has to contain only that new path. Batches report paths in the order first seen, and `latency` is long enough to group nearby writes. So if the outside write had been noticed, it would show up in this batch or an earlier one, and the equality check would fail. That replaces the silence check with a marker, much like the settle helpers used in the other tests.

The stop test has no such marker, because the watcher is stopped. What has to be certain there is that the walk already under way has finished. Calling `drain()` from `platform/runtime/Drain.h` waits for pending work and queued deliveries, so I assert on it and then check both spies. With both sleeps gone, `quietMs` and the `QTest` include are no longer needed. The tests should pin down that no batch carries the moved folder's file, and that nothing arrives once the drain returns.